Copying a PATT selection fails whenever it contains an empty word cell. Such a cell holds its no-value, which is -1 for most word parameters, and the clipboard text refuses negative cells. Copy and paste should carry every cell, negatives included, as its raw 32 bits and bring it back unchanged. Copying an ordinary selection that has blank cells shouldn't be refused.

Right now pattText throws ERangeError for any negative value in block.values. readPattBody reads each cell with readDWord, and readDWord raises ERangeError when the high word is $8000 or more. That check is correct for header counts, which must stay below $80000000. It is wrong for cells, because an empty cell's no-value is negative. I could loosen readDWord itself, but the header columns and rows still need that bound. So I'll keep readDWord as it is and add a separate reader for cells. It takes the high word then the low word, combines them as high << 16 | low in unsigned arithmetic, and casts the result to int32_t. The writer then only has to emit the raw bits, so I'll drop the negativity loop in pattText and keep the size checks.

The header comment needs updating: it should say a negative cell is no longer refused, and that the reader's ERangeError now applies to a header count of $80000000 or more. The tests should pin down several things:
- 5, -1 and INT32_MIN round-trip as 00000005, FFFFFFFF and 80000000.
- The old "cell of $80000000" hostile case becomes a row-count case.
- At the view level, copying a cell holding NOVAL gives FFFFFFFF, and pasting it restores NOVAL.